The address-list code and its tests refer to message strings through a short alias, `msg`. That alias names the address-list messages in one file and the tag messages in another. A reader or a search for `addressListMessage` or `tagMessage` misses these uses. The alias in the address-list source sits directly in `lumatag::app`, so it could clash with any other `msg` declared there. Every message reference should name its home namespace in full, so the source of each text is plain wherever it appears. The messages users see, and when they see them, must not change.

Today the address-list source declares `namespace msg = addressListMessage;` directly inside `lumatag::app`, outside the anonymous namespace. Everything after it goes through that alias. That covers the out-of-line definitions of `barcodeFieldTooShort`, `serialFieldTooShort` and `couldNotRead`, the calls to `fail` in `checkRoles`, the record-length refusal in `openDbase`, the callback handed to the workbook request in `openWorkbook`, and the catch handler in `openList`. Two test files do the same inside their anonymous namespaces. One points `msg` at `addressListMessage` and the other points it at `tagMessage`.

The trouble is that one short name means two different things depending on the file. A reader comparing the tests has to check each alias to know which table a `msg::duplicates` or `msg::needZip` comes from. Searching for `addressListMessage::` or `tagMessage::` misses every aliased use. In the source file the alias is declared in `lumatag::app` itself. If another file declares a `msg` there, or sources are ever compiled together, the two declarations probably collide.

I could move the alias into the anonymous namespace, or give it a more specific short name. Either would narrow the clash risk, but a reader would still have to look up what the alias means. The full names are not long enough to justify an abbreviation. Spelling them out costs a few extra characters per line and makes every reference self-describing. So I am dropping the alias everywhere and writing the namespace at each use. That includes the three function definitions, which then read as `addressListMessage::barcodeFieldTooShort` and so on, matching how callers name them.

This is a pure renaming and nothing else should move. The message texts stay exactly as they are. The `std::string(...)` wrappers around the constant messages stay, and so do the `MessageKind` chosen for each fault, the widths 14, 65, 9 and 6, and the order of the checks in `checkRoles`. The only edge I need to watch is formatting. The longer name pushes the `needZip` check on the non-Intelligent Mail path past the line limit, so its `fail` call moves to its own line under the `if`. The condition `faults.empty() && noZip` must stay intact. In `openWorkbook`, `addressListMessage::couldNotRead` is still passed as a callable in the same position in the request's brace list, after the "Lumatag" argument. Other aliases in the file, such as `fs` and `listType`, are not the problem and stay.

Besides this source, the address-list test file and the tag-dialog test file lose their `msg` aliases. Every expected message there becomes fully qualified, including table entries such as `tagMessage::noZip(2)`, `tagMessage::trayTooLong(2, 5)` and `std::string(tagMessage::duplicates)`. A table row in the opening test also needs rewrapping for length. Any other file that reaches these messages through a `msg` alias still needs a look, since leaving one behind would defeat the point.

No behaviour changes, so no new test is called for. The existing tests already pin what matters. `MessagesOfAPassComeInTheirOrder` checks that an empty role set yields `needDeliveryPoint` as a warning followed by `needZip` as an error. The width cases check `barcodeFieldTooShort` and `serialFieldTooShort` for each mode. The dBase test checks that `recordsTooLong` is shown once. The opening test expects `couldNotRead("bad.mdb")` with an exclamation beep. If all of them still compile and pass with the full names, the renaming has kept every text and kind the same.